The spool file's record checksum has to be standard CRC-32C and give the same value on every machine. A spool written on one host should stay readable on another, whichever way the host computes the checksum. The batch that read() returns should also be handled through accessor methods rather than through a public records vector. End-to-end delivery through the spool to the database should be tested with non-ASCII usernames and messages, including CJK text and a character outside the Basic Multilingual Plane, so encoding problems cannot slip through.

The spool tests treat a batch from read() as a plain struct. They index batch.records directly and check its size. I am reworking the batch so callers go through size() and record(i) instead of touching the vector. That probably means the records are now decoded lazily, or held in a more compact form, rather than kept as a public member. The torn-tail test still needs to check that the third and fourth records come back with their text intact ("r2 张", "r4 张"), and that the file size matches batch.end. Only the way it reaches the records changes.

The checksum matters for portability. If Crc32c may use a hardware instruction on some machines and a table in software on others, both paths have to give exactly the same CRC-32C. Otherwise a spool moved between hosts, or read after a CPU change, would fail its checks and look torn. So the test should fix the standard check value: Crc32c over the nine bytes "123456789" must equal 0xE3069283. That catches a wrong polynomial, a missing reflection, or a missing final XOR, whichever path runs. It makes sense to put this at the start of the torn-tail test, since torn-tail detection is what relies on the checksum.

The commit-answer-lost test in SpoolDb currently writes only ASCII user and message fields. I want a multi-byte username ("张") and messages that include CJK text and U+20000. That character takes four bytes in UTF-8 and a surrogate pair in UTF-16, so any truncation or re-encoding slip in the spool or the insert path would show up. The test should still expect exactly 50 rows in order, each matching "r%1 登录 𠀀", with the breaker having fired once.